The weighted search over shared edges reads each edge's target by loading the whole GraphEdge record, in the hot relax loop and again when an improvement is recorded. The records are wider than the target, so the loop drags far more memory through the cache than it uses, and this search is a hot path. The weighted search should instead read targets from a compact per-edge array that runs alongside the per-edge units and costs. Results must stay exactly the same, and the cost of this path should drop.

Today relax_shared walks a chunk of GraphEdge records. For each edge it reads first[i].target, adds units[i] to the key and keeps the smaller of that and total[v]. Only the units come from a separate array. The improve callback in search_loop also dereferences edge->target, both to write weighted_path and to push onto the queue. Every other field of the edge struct is useless here, so the strided loads waste bandwidth and probably block vectorising the compare-and-select loop. The template already keeps a dense per-edge target array, edge_target, for the gather loops, so I can reuse it rather than build a new one.

I give SearchGraph a raw shared_targets pointer, set in share_edges from t.edge_target.data(). That ties its lifetime to the template, the same way shared_edges already points into tg.edges. A pointer fits better than a copied vector, since copying would cost time in every shared build. edge_target is currently int32 for the gathers. I change it to uint32 so the search reads it as node numbers directly, and I reinterpret it as int32 at the one gather call. That is fine because node numbers stay far below 2^31. relax_shared takes a restrict targets pointer and advances it with units. The callback still gets the edge pointer for observe, but it recovers the index i = edge - first and reads shared_targets[begin + i].

A test should check that weighted totals and weighted_path from the shared search match the non-shared search, including graphs whose edges enter blocked nodes. It should also check that the gathered path weights do not change after the signedness switch.